The disc-exchange question and the final "aborted" notice both go through generic window calls (AskContinue, ShowMessage). So a front end, such as the terminal one, cannot tell them apart from ordinary prompts and messages. Its report cannot keep them out of the failures list reliably. Each should reach the window as its own distinct event.

Right now ExchangeDisc loops on w.AskContinue(text::kExchangePrompt), and a false answer sets s.AbortRequested. When RunSteps later sees AbortRequested, it calls w.ShowMessage(text::kAborted), clears the flag, disables the timer and ends the gauges. The terminal window records message boxes other than the exchange and the abort into its failures list. Through generic calls it can only separate those by comparing text or guessing context, which is fragile.

I am giving the Window interface two purpose-named calls, AskExchangeDisc and ShowAborted, and calling them at these two sites. Adding a kind flag to ShowMessage would also work, but named overrides let each window decide what to do. TerminalWindow already declares both. Every other Window implementation probably needs the overrides too, and other AskContinue or ShowMessage callers still need a look. A test should check that a declined exchange aborts the run and shows the abort notice, with failures left empty.